Simplifying long polylines is slower than it should be, mainly on inputs the tree does not help with yet. Every scan of a medium or long span writes one estimate per point to a buffer and then reads them all back to find candidates, although usually a single point stands out. Short spans take a separate path that is tuned on its own. Long spans are scanned point by point until the scans have read the input many times over. I want these scans and long spans to run faster, with results unchanged: the same farthest point and the same first index on ties.

Today `find` has three routes. Spans of at most `kShortSpan` (24) points go to `findInShortSpan`. It makes one pass that keeps the greatest estimate, its first index and the greatest of the others, and it makes a second pass only when that runner-up may reach the candidate threshold. Longer spans below the tree size go to `scan`, which always runs the vector kernel into `scratch_` and then, unless the span stays undivided, runs `collectReaching` over every entry. Spans of at least `treeSpan_` use the tree only once it exists or `scanned_` has passed `scansBeforeTree_` times the input length. Until then they too are scanned in full.

The short-span idea is the better one, and there is no reason to limit it to 24 points. Most spans have one clear farthest point, so storing and rereading every estimate wastes memory traffic. I will write a kernel that returns the greatest value, its index and the runner-up: a plain loop built on a `take` helper, and a four-lane GNU vector version with default and AVx2 targets. `chooseKernels` picks one estimates kernel and one greatest kernel together. `scan` then calls the greatest kernel first. If the span stays undivided it returns. If the runner-up is below the threshold, at most one candidate goes into `candidates_`. Only otherwise does it fill `scratch_` and collect. With that, `findInShortSpan` and `kShortSpan` can go, and short spans take the same route as the rest.

Ties need care. The index must be the first index with the greatest value, and two equal maxima must push the runner-up up to that value so that the second pass runs. Inside a lane, the strict `>` keeps the earliest index. When the four lanes are merged, an equal value with a smaller index wins, and whichever value loses goes into the runner-up. The tail points come after every vector point, so the strict comparison in `take` keeps them from replacing an equal earlier maximum. Lengths that are not a multiple of four, and a `begin` that is not aligned, are handled by the tail loop and `memcpy` loads. A threshold that is not positive can never exceed the runner-up, so it falls back to the full collection. That replaces the removed `farthestInteriorPointOneByOne` fallback, and the code after it still needs a look for this case.

For long spans, building the tree is what costs. Convex hulls per block mean sorting, and that is why the tree is gated. I could simply lower `scansBefore`, but that gives up the protection on inputs that are only read a few times. Instead `BoundTree` takes a flag. Without hulls it stores each node's bounding box as four corners, made in one pass over the leaves and merged upward. A node whose right child is empty copies its left child, and empty nodes stay empty. `madeTree` returns this box tree until `scanned_` passes the limit. Then it drops the box tree and builds the hull tree. Every span of at least `treeSpan_` then goes to the tree, and the `TreeUse` comment no longer mentions the short-span size.

`scanned_` moves into `scan` itself and is also counted in the exact-key scans, so its comment changes to match. The box tree must not keep reading from a member that has been released. `madeTree` resets `boxTree_` before it builds the hull tree, and I need to check that no caller keeps a reference across that switch.

Tests should check that each greatest kernel matches `greatestOneByOne` exactly, for several lengths from 0 through a few dozen and for odd `begin` offsets. They should include ties at the maximum, all-zero estimates, and maxima placed in the tail. The simplified output should equal the plain one-by-one result on the benchmark shapes, covering runs that switch from the box tree to the hull tree partway through.